The verifier refuses any pack larger than 1 GiB, but the builder has no such limit. An export large enough can therefore produce and publish a pack that our own verifier will reject. The builder should refuse to publish a pack above the verifier's limit and report the same error wording the verifier uses. Then any pack we publish is one we can read back.

Today kMaxPackBytes is defined in the verifier's header, next to check_custody_pack. The verifier's too_large helper builds the message "pack is N bytes; a custody pack holds at most M bytes" inline. build_custody_pack assembles the archive with write_stored_zip. It fails on size only when the ZIP format cannot hold the archive, so it can publish a pack the verifier will reject. I want one definition that both sides share. I will move the constant and its explanatory comment into the pack header. The verifier already depends on that header, and the verifier's doc comment can point there. I will also move the message text into a shared pack_too_large_message, so builder and verifier cannot word the error differently.

In the builder, I check archive->size() against kMaxPackBytes right after writing the ZIP and before anything is published. An oversized archive then fails as NotValid on pack.zip_path, the same kind the verifier uses, and the "nothing is published before the archive is complete" promise still holds. The comparison is strictly greater-than, so a pack of exactly 1 GiB is allowed, which matches what the verifier accepts. I need to update the build_custody_pack doc comment to list the new error. For tests, building a 1 GiB pack is impractical. A verifier test on a sparse file of kMaxPackBytes + 1 bytes does pin down the shared message text and the 1073741824 figure.